The bookings benchmark times a retirement through the data module's LMAusmustern and compares it against a raw one-statement floor and a two-statement floor. It cannot say how much of the module's time is the copy-change operation itself and how much is the work of reading the changed rows again for the open tables. With that reread now reshaped, the benchmark should also report the operation on its own. The new figure should be measured over the same copies and database sizes as the other figures, so all the numbers can be read side by side.

Right now each pass of the loop takes three copies from pickCopies (3 * count of them). The first goes through dmData->LMAusmustern, the second through a raw floor booking, and the third through the two-statement floor. It keeps the median of each, counts failures, and prints one line per size factor. LMAusmustern is built on ChangeCopies and then refreshes the shared tables. So the "module" number mixes the change with the reread, and nothing isolates the change.

I'll take a fourth copy per pass: pickCopies gets 4 * count, and the loop steps by four with the bound i + 3 < copies.size(). Each pass must use an unused copy. Retiring the same copy twice would measure a no-op or a failure rather than the real work. On the fourth copy I call ChangeCopies directly with TQVCopySelection::Copy and TQVCopyChange::RetireAs("S", kDate). I leave out the beforeCommit argument, so no rows are read inside the transaction, and nothing refreshes afterwards. I count !done() into the same failed counter, so a failing operation flags the line. The timing goes into its own operation vector, and its median prints on an extra indented line after the main row, so the existing column layout stays as it is. That needs the copyoperations header.

Another option is to add the operation as a column in the main printf. That would widen a line that is already long, so a separate line reads better. Worth checking by hand: with few copies in a small database, fewer passes run, but all four medians still come from the same number of samples. The operation median should sit at or below the module median. If it doesn't, the reread is not where the time goes.